A Winsock connection records twice that its send is blocked: once in a separate boolean flag, and again by holding scrambled bytes the socket has not taken yet. The two can drift apart. Whether the send is blocked should follow only from whether unsent bytes remain.

Today KeepUnsent sets C->SendBlocked to true when it keeps the bytes the socket could not take. It also swaps the socket's wanted events from read to write and rearms it. SendUnsent clears Unsent, resets UnsentFrom, sets SendBlocked back to false and swaps write back to read. So the flag only repeats what a non-empty Unsent already says. Any path that changes Unsent without touching the flag, or the other way round, would leave the two disagreeing. I drop the assignments in both functions and the member from TqnWinsockConnection. I add to the comment on Unsent that the send is blocked while it holds any bytes, so the rule lives in one place.

Other readers of SendBlocked probably exist. Each one still needs a look and should test whether Unsent is empty instead, and the build will flag any I miss. UnsentFrom needs care: a reader should not treat a partly sent buffer as clear. A test should keep bytes on a socket that will not take them all, check the connection counts as blocked and wants only write, then drain it and check it counts as unblocked and wants read again.